The match screens and the screens that sit over the pool table should all show the touch prompt drawn on top of the table scene. Today they paint only the bare table scene, so the prompt is probably missing or inconsistent. Touch players need that hint wherever they can act.

Every match-state screen that paints points its paint slot straight at paintTableScene. That includes the notices, start dispatch and opponent intro screens here, and also aim, spin, power, stroke, balls moving, ball in hand, frame won, message box and the tutorial and challenge intros. The touch prompt has its own painter, paintTouchHint, and as far as I can tell nothing in these paint slots calls it. I want a single paint function that draws the table scene and then lays the touch prompt over it, declared in the shared header beside paintTouchHint. Every screen that stands over the table should use it.

I could put the hint drawing inside paintTableScene itself. But that function probably has other callers where a prompt over the scene is not wanted, so I would rather wrap it than change what it does. Screens with no paint at all, like k_screenMatchInit, keep nullptr. I need to switch all the screen tables across the other files together, so that no match screen keeps the bare scene. A test should check that the prompt is painted after the scene so it sits on top. It should also check that nothing extra is drawn when no hint is active.